Releasing a menu and releasing a menu item do the same thing: check that a reference was taken, raise kErrBadArgument naming the operation and the title if not, and otherwise drop one reference. The two copies sit apart in the code and can drift, for example in the error wording or in the check itself. I want a single shared path for both releases. AcroView.ReleaseMenu and AcroView.ReleaseMenuItem must behave exactly as they do now, and their error messages must stay word for word the same.

Right now ReleaseMenu looks up its MenuRec through CheckedMenu, and ReleaseMenuItem looks up its MenuItemRec through CheckedMenuItem. Each then checks whether `references` is at or below zero and, if so, raises kErrBadArgument with a message like "AcroView.ReleaseMenu: the menu \"<title>\" was not acquired", or the same with "item" for the item call. If the check passes, each decrements the count. The only differences are the operation name and the word "menu" or "item". The decrement is skipped only if RaiseHostError does not return, which is probably the case since the code already relies on it, and that stays as it is.

Both record types have a `references` count and a `title`, so I'll put the check and the decrement in one small template in the anonymous helper area near ItemLabel. It takes the record, the operation name and the kind word. I'm choosing a template over a common base struct because that needs no change to MenuRec or MenuItemRec. The existing CheckedMenu and CheckedMenuItem calls still do the handle validation, so invalid handles fail exactly as they do now, before the reference check runs. The message is built as the operation name, then ": the ", then the kind, then the quoted title, then " was not acquired". With "menu" and "item" passed in, that gives exactly the strings we have today.

Tests should cover a few cases. Releasing a menu or item that was never acquired raises kErrBadArgument with the message unchanged, for both kinds. A release after an acquire brings the count back down. A second release after that raises again, which shows the count is not allowed to go negative.